The client writes everything it creates (database, logs, caches, settings) into the program folder. That folder may be read-only or shared by several users. Written data should go to per-purpose user locations, and the local database should live in the data location rather than beside the executable.

Right now TMainData::DatabasePath joins info.ProgramFolder() with kDatabaseFile. OpenDataAccess uses the same program folder for the "Data" folder it creates when the database file is missing. When the program sits in an install location the user cannot write to, opening the database with OPEN_CREATE fails. The rest of the codebase is moving to TGlobalInfo::Folders(), which splits writes into data, config, state and cache. The database is user data, so both places here should use Folders().data.

I keep the file name and the "Data" subfolder name as they are and change only the base. That way the path layout under the new root still matches what EnsureFolder creates. Whether kDatabaseFile really sits under that "Data" subfolder still needs a look, since the existence check and the folder creation must agree. Existing databases left in the program folder will not be found any more. Migrating them is probably a separate concern. A test should pin down that DatabasePath begins with Folders().data, and that opening against a fresh data folder creates the file.